The fake view in our rummy test helpers has grown untidy. The wait and animation overrides each repeat the same counting, hook-calling and "window gone" logic. Two naming helpers sit loose in the shared test namespace although only the fake uses them. There are two overlapping prefix queries and a small private wrapper that adds nothing. The duplicate-card check in the table setup is wordier than it needs to be. I want this header made compact and consistent. Every recorded call string and every hook and failure behaviour must stay exactly as the tests expect today.

Right now `FakeRummyView` records each callback through a private `record` wrapper that only pushes onto `calls`. `wait` and `animateCard` each do the same four things in the same order. They record the line, bump their own counter (`waits` or `animations`), run the matching hook (`onWait` or `onAnimation`) with that count, and latch `gone` once the count equals `failWaitAt` or `failAnimationAt`. Then they return `!gone`. The names for sides and places come from the free functions `sideName` and `placeName`, which live at namespace level in `dm::test`, so every test that includes the header sees them.

I'll pull the repeated tail into one private `step(n, hook, failAt)` and have both overrides call it with the pre-incremented counter. The order has to stay the same. The call is recorded first, then the counter rises, then the hook runs, then the latch is checked. Tests such as the new-deal and closed-window ones rely on this. They read `calls.size()` inside the hook and expect nothing more afterwards, so the hook must see the call already recorded, and the latch must come after the hook. `stockAnimation` only checks `gone` and does not count, and I leave it that way.

The two naming helpers become private static overloads, both called `name`, one for `Side` and one for `Place`. I keep the strings exactly the same: "Player"/"Computer", and the seven place names, with the slot number added only for `PlayerSlot` and `ComputerSlot`. Moving them out of the namespace means any other test file that calls `sideName` or `placeName` would stop compiling, so I still need to grep for uses. The same goes for `has`, which I'm dropping. It was only `count(prefix) > 0`, and `count` is staying. If some test still calls `has`, it should switch to `count(...) > 0` or to `matching`.

For the queries, `matching` becomes the single primitive, written with `copy_if` into a `back_inserter`, and `count` is simply the size of that result. That costs a vector allocation per count, which doesn't matter in tests. It also means the prefix rule, `rfind(prefix, 0) == 0`, is written only once. I need `<iterator>` for the inserter, and `<utility>` for `std::exchange`.

In `Table::arrange`, the "card used twice" check can collapse to `std::exchange(used.at(n), 1)`. That needs a real reference to the element. `std::vector<bool>::at` returns a proxy, and `exchange` won't bind to it, so `used` becomes a `std::vector<char>`. The bounds check from `at` stays, and so does the `invalid_argument` message with `cardName`. The remaining edits are small: a few locals become `const`, `reportError`'s second parameter is renamed, and the overrides are reordered so the stateful ones come first. None of these change behaviour.

The test here is that the existing suite passes unchanged, since every recorded string is meant to be byte-identical. The case that pins the refactor best is the combined interruption test. It hooks either the n-th wait or the n-th animation, optionally deals a new hand inside the hook or latches failure at that index, and then asserts that `calls.size()` hasn't grown past the mark. That exercises `step`'s ordering on both paths. Checks of the exact "animate Stock>ComputerDraw …" and "refreshHand Player …" strings guard the moved naming helpers, and the bank test's exact "error UpdateBank: Overflow" string guards `reportError`'s formatting.